Native code in the script bridge can throw a TypeError or a plain Error back into JavaScript, but it has no way to throw a RangeError. Some host APIs need to reject arguments that are out of range, and scripts expect a real RangeError in those cases, as they would from a browser. We need native code to be able to create and throw a genuine RangeError carrying a given message.

Right now makeTypeError builds its error by evaluating the source of a small function expression, `(function (m) { return new TypeError(m); })`. It calls the result with the message as a JS string and returns the object that comes back. This way the error comes from the context's own TypeError constructor, so `instanceof` and the prototype chain behave as scripts expect. A RangeError needs exactly the same work with a different constructor name. Copying the whole body would give two copies of the evaluate, wrap and call steps. So I'll pull those steps into a file-local helper in an anonymous namespace. It takes the function source and the message. makeTypeError and a new makeRangeError then become one-line calls that differ only in the script string. makeError is left alone.

The helper keeps the current behaviour: no exception out-parameters, the script evaluated on every call, and `nullptr` passed as this. The new declaration has to go in the header next to makeTypeError. Callers are probably the new ID-validation code paths, and they still need a look. A test should check that the value made by makeRangeError is `instanceof RangeError`, that its message is the text that was passed, and that makeTypeError still produces a TypeError.